When the conductor starts with standard output closed, the report log can be opened on descriptor 1, so output meant for standard output lands in the log. The verbose start banner also needs to reach a standard output that is written from a thread, and it should appear before anything the controller prints once the server has started.

Right now the constructor builds the verbose banner and writes it at once with write_without_blocking on STDOUT_FILENO. It counts what was dropped so that this can be noted once the report log is open. Nothing makes sure descriptors 0–2 are open before files are opened, so a closed standard output lets the report log take descriptor 1. I will call open_standard_descriptors first, before anything is opened. The command-line entry does the same, but the constructor cannot rely on every caller doing it.

The second case is a standard output that written_from_a_thread reports as needing a writer thread. Starting that thread in the controller before start_server forks is wrong: a thread does not carry over into the forked child. So I keep the banner in _server_banner. The first server process prints it with print_stdout and waits up to kBannerWait before it publishes its port. The parent clears the banner after the fork, so later server processes do not repeat it. On that path banner_dropped stays 0. Tests should check that with stdout closed nothing reaches the log through descriptor 1, and that with a thread-written stdout the banner appears once, before the controller's line after the start.